The end-to-end tests build their game world in more than one place. The server lifecycle and connection suites use one world, and the command suites, including the tintin++ run, use another. The two copies can drift apart without anyone noticing, and a fix to the test data has to be made twice. I want every end-to-end suite to start its server from the one shared fixture world in the test support code, so all suites run against the same files. Nothing the tests check should change.

The lifecycle tests pull in `e2e/server_world.h` and rely on `using server_e2e::World`. `World()` returns an `e2e::Files` map. `WorldWith` copies that map and rewrites one key in `server.ini` through `e2e::SetIniKey`. The individual tests then erase `server.ini` to check the missing-config exit, or point a second server at the first one's port. The file already includes `e2e/support/fixture_world.h`, so the shared fixture sits next to the private one. I think the simplest fix is to make the shared `e2e::FixtureWorld()` the only source. Adding a thin wrapper that keeps the old name would only hide the duplication.

The swap depends on one assumption: `FixtureWorld()` must return the same kind of `e2e::Files` map. It must contain a `server.ini` with a `port` key, because these tests edit or delete that file directly. If the shared world lacked it, `PortInUseFailsWithStatusOne` would end up testing nothing. The connection tests and the two command suites get the same treatment, moving from `server_e2e::World` and `e2e::CommandsWorld` to the shared fixture. After that, `server_world.h` and `commands_world.h` probably have no users left, but I still need to check for any before deleting them. Replacing the old include leaves a second include of `fixture_world.h`. The include guard should make that harmless, but it is worth cleaning up.

The existing tests are the check. A missing `server.ini` still exits with status 1. A port that is already in use still exits with 1. SIGTERM still writes the character's player file and exits with 0. The connection and command suites should pass unchanged against the shared world.